CMappedFile closes its file, mapping and view by hand, and each field has its own "empty" value (INVALID_HANDLE_VALUE for the file, null for the others). It should release them through owning holders, closed in the right order on every path. Other classes are moving to owning holders too, so this one should match them.

Today CMappedFile keeps raw HANDLEs for the file and mapping and a raw byte pointer for the view. Close() checks each against its own sentinel before calling UnmapViewOfFile or CloseHandle, then resets it. The file handle uses INVALID_HANDLE_VALUE and the others use null. Open() assigns CreateFileW's result straight into m_file, so a failed open leaves the sentinel in the member. I want the view to be a COwnedFileView and the file and mapping to be COwnedKernelHandle, all from unique_handle.h. That holder treats null as empty. So Open() has to test the raw CreateFileW result against INVALID_HANDLE_VALUE itself, and only hand it to m_file after the test passes. That way a failed open is held as null, never as the sentinel.

Member order matters. Members are destroyed in reverse order, so declaring file, mapping, then view unmaps the view first, then closes the mapping, then the file. I'll note that next to the members. Close() still resets the view, the mapping and the file in that order, and also zeroes m_size. The destructor can move inline and keep calling Close(). Bytes() now casts the view's const void* back to bytes.

Tests should check:
- A failed or unmappable Open leaves Bytes() null and Size() zero.
- Reopening after Close works.
- A busy file still reports kMapBusy.